The preview runner computes the whole map without regard to what the user is currently looking at, so on large maps the on-screen area can take a long time to appear. The cells visible in the map view should be worked out first, with that priority following the view as the user pans and zooms.

Right now the MainWindow connects rule-pane changes to mPreviewRunner->schedule(), but the runner is never told which part of the map the ZoomableView is showing. It probably walks nodes in a fixed order, so the cells the user is looking at may be among the last to finish. The view already emits visibleAreaChanged and can report visibleNodes() as a QRect, so I forward that rectangle to the runner through a setVisibleNodes call that I still need to add to the runner. Doing it from a signal keeps the view and runner decoupled, and it avoids having the runner poll the view.

QRect's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1 to give the runner a half-open range. I still need to check how visibleNodes() clamps at the map edges and what it returns for an empty or unmapped view. The runner side then has to reorder or prioritise pending work when the range changes, without restarting work that is already done. A test should confirm that nodes inside the given range finish before nodes outside it, and that the exclusive bounds are handled correctly at the edges.